When a bank office's help code is looked up a second time, the lookup still shows the name it found the first time, even if another window or another copy of the program has renamed the office since. These names fill boxes that clerks edit and save, so a stale name can be written back. Every lookup should show the office name as it is stored now.

In wireRegisterLookups, one clsBranch record is shared by the register's help codes, and a lookup sets the code through setBRNCH_BRNCH_NO, or through setBRNCH_BK_CD and then setBRNCH_NO when a bank is given. The comment says a repeated number is answered without reading again. So the setters probably read only when the key differs from the one already held. The name comes from memory even when the stored row has changed. The existing workaround shows this: when the last lookup was made within a bank, BRNCH_BRNCH_NO is cleared first to force a fresh read.

I could clear the key before every set, in the same way, but that relies on the setters' change detection. I would rather use readKey with the field name and the code, which I expect to read every time, for both the bank-less path and the within-bank path. The bank code is still set first, and I will reword the comment. The test in helpCodeSharedRecord has to expect RENAMED after the update. An unreadable register must still be reported through LastLookupFailed and not be treated as an unknown code. That behaviour probably carries over, but I should confirm it.